Server books cannot be backed up or restored today; both are simply refused. They should work both ways, to and from a program folder. When another program is working on the server books, a restore must be refused, and the refusal must name who holds them (for example 王芳(00013)) so the user knows whom to ask.

The migration list runs uniqueNumbers, versionTable and closingSums, and step i brings the books to version i + 1. Nothing in the books records who is working on server books. A busy check can tell that others hold them, but it cannot name a user. Server books have no shared folder where a lock file could carry a name, so I keep that record in the books themselves: a seat per program, with its backend pid, username, computer and since. The pid probably lets live sessions be told apart from rows left behind by dead ones.

I add the step at the end of Steps so existing books simply move one version up. Reordering would break books already recorded at a later version. CREATE TABLE IF NOT EXISTS through execLayout keeps the step harmless on books that already have the table. Books::inUseText and the seat bookkeeping on open, log-in and close still have to use the table. I also need to check whether BooksMigration::copy into the staging schema should carry seats over, since a restore must not wipe the live seats. Tests should pin down that migrated books reach the new version with the table present. They should also check that a restore refused because of a second seat names 王芳(00013) and leaves the company name untouched, and that it succeeds once that seat closes.